When the service refuses a cinema's configuration (it answers with a result other than "0", for example because the cinema has closed since the list arrived), the refusal should be shown like any other service error. The user should see an alert titled "错误" that carries the service's own text, such as "提示信息：影院不存在", with "返回" and "重试" buttons. After "返回" the cinema list should be usable again: no progress HUD left, the display mode button enabled, and no schedule pushed. The cinema info screen should do the same, so each refusal it meets is told with the service's text.

Today a refused configuration is probably not handled as an error of the service client that carries the service's message. The existing concession-button test on the info screen only checks that some visible alert is titled "错误" once the detail and configuration requests have run. It does not check the text or the buttons, and it does not check how many alerts appear. That loose check suggests the configuration's refusal is either not alerted separately or is alerted with wording that differs from the detail's. A user who taps a cinema that has just closed probably gets a generic or missing explanation, not the service's reason.

I want a result other than "0" on the configuration request to go down the same path as the detail request's refusal, so the alert wording, the title and the retry offer are built in one place. The other option is to add a special alert in the list controller and in the info controller. That would put the same wording in two places and they could drift apart. Which production code needs touching still needs a look: it is probably where the configuration response is parsed and where the list and info controllers react to its failure.

Some cases need care. On the list, after "返回" the touch must undo everything it started. The navigation stack should stay at one controller, the HUD shown while fetching should be gone, and the display mode button should be enabled again. On the info screen both the detail and the configuration can be refused for the same unknown cinema. That gives two alerts, and they may not arrive together, so the test must wait for exactly two before settling. "重试" should repeat the request, though I only need to pin the presence of the button here.

For the list test I make the service refuse realistically. I open the list first, then delete the row whose link_id is 1004 from the sandbox database's cinemas table, then tap the fourth row. That needs SQLiteCpp in this test file, and the test target probably has to link it. The test pins the single alert's title, message and buttons, answers "返回", and checks the nav stack size, the empty HUD list and the enabled button. I also tighten the info test so that every visible alert matches the same title, message and buttons, after waiting for both.